Saving a profile's subscriber list reads every byte of every line first, on every core, only to tell which lines are already in the form a save writes. For large lists this makes each save slow, even when the file has not changed since our own last save. We want a save to be able to trust lines that are still exactly as a previous save left them, and to skip that full scan for them. Replacing a large file should also not hold the save up.

Today the reader in the line-file header fills `Lines` and nothing more, and `AtomicFile` only writes, renames and commits. So `SaveProfileLists` cannot know whether a line came straight from a file it wrote itself. It therefore runs `IsSavedPostUnitText` over every subscriber in `InParts` before it writes anything. What I need is a way for a reading to prove that the file is untouched since our save, plus a cheap per-line identity. With both, the saver can tell whether a line in memory is still the one that was read.

My plan is for the writer to mark the file at commit. `stampOnCommit()` sets a flag, and commit records the size and mtime as an extended attribute (`user.listora.written`). The new `ReadLinesIfExists(path, lines, LinesRead&)` overload compares that attribute with `fstat`. Only when they match does it report `stamped` and hand back one `LineFingerprint` per line. The fingerprints are taken in `ReadLinesOfRange` while each line's bytes are still at hand, so they come for free, and that holds for the parallel part reads too. I keep the old `nulEndsText` overload as it is. On file systems without user xattrs, stamping silently does nothing and the caller falls back to the full scan. A content hash alone would not do, because the file must be proven unchanged, and size plus mtime is the usual mark for that.

Separately, when the rename drops a large file's pages, the commit stalls. So I add a `dropping_` thread that evicts them meanwhile, with `stopDropping()` to join it.

The test should check that a stamped file reads back as stamped, with matching and distinct fingerprints across a part-read size. It should skip when xattrs are missing. An append must clear the stamp and the fingerprints, and a changed mtime alone must clear the stamp as well.